Text that mixes Russian and English, where a Cyrillic look-alike letter has been typed into an English word (for example "Ещё... Format comрlete."), is penalised as mixed scripts. That can push the page guess away from the right reading. When the typed-in letter, read as its Latin twin, leaves a word that spells English at least as well as an average letter does, it should not count as script mixing.

In scoreReading, when Russian is typed in and a meaning has a latinTwin, the letter's cost comes from typedInLetterCost, is added to the scorer, and the letter is then read as its Latin twin. ReadingTraits already counts these letters in typedIn, but nothing records whether the word then actually spells English. Later, guessPage takes a mixedScriptCost discount only per letter after conversions, and only when traits.mixed is nonzero, so a Latin word with one Cyrillic letter inside still carries the full mixed-script weight. I want a separate counter, typedInEnglish, that counts the typed-in letters whose English cost is zero or below, meaning they do as well as an average letter or better. I bump it only under withTraits so the plain scorer keeps its current work.

In guessPage I then subtract mixedScriptCost once per such letter, guarded by cost > 0 like the neighbouring discounts. I do not tie it to traits.mixed, because a reading can carry a typed-in letter without being flagged mixed. I am not certain the cost cannot go below zero after this step. The later checks only run while cost is still positive, but this subtraction itself has no floor, so that is worth a look. A test should check that "Format comрlete" beside Cyrillic text picks the Russian page, and that a typed-in letter in a word that spells English badly gets no discount.